The in-situ floor check's deflections can get smaller as the floor gets heavier. Adding live load, or more permanent load, sometimes gives a smaller active deflection. With a point load near a support, a heavier floor can even read a smaller span moment and less cracking. Deflections must never fall when any load grows. Each service load should count with its own deflection, and the supports' continuity relief should not grow just because the weighted load factor drops. The results feed the partition-damage and long-term limits, so an under-read here passes floors that should fail.

Today CalcForjadoSitu builds everything from one factored quantity. It takes the support moments it can credit in service as min(MuApoyo, mc)/gm. It sets Ma to M0/gm minus their mean, floored at 0.4 M0/gm. It turns M0 into an equivalent uniform load qe = 8 M0/L², takes 5/384 of qe/gm less the continuity relief L²(mLs+mRs)/(16EI), and floors the result at the fixed-fixed 1/384 value. That single total f is then split among the stages by load magnitude. The point load gets folded into the finishes as whatever qe/gm carries beyond the distributed loads, and the active, quasi-permanent and frequent deflections are fractions f·load/S.

I see three ways a heavier floor reads less. First, splitting one total by magnitudes lets a load whose own deflection is smaller than its share, such as the uniform loads next to a point load, take share away from a stage with a higher creep weight. Second, Mu/gm grows when more permanent load lowers gm, so more load buys more relief. Third, M0 under a point load near a support is the maximum of the sum. Extra uniform load adds less there than it adds to the continuity moments, so Ma and the cracking both drop.

The fix is to work per load, with no shares. I'll use the shared helpers for the slab check. FlechasPorCarga gives each load its own deflection under the one stiffness E·Ie. The uniform loads each take 5qL⁴/384EI. The point load takes its simply supported maximum, placed with the finishes. The continuity relief is spread in proportion to each load's fixed-end moment, so every load sheds the same fraction. The fixed-fixed floor becomes a cap on the service moment at twice the summed fixed-end moment. For uniform loads that gives exactly the old 1/384 bound. MomentoContinuidadServicio takes the smaller of mc/gm and Mu over the larger of gamma_g and gamma_q, a factor no load mix moves. MomentoIsostaticoServicio adds each load's own maximum moment, never below M0/gm, and Ma is built from those. I could patch only the share formula, but that leaves the relief and the moment problems, so all three go together.

Active, quasi-permanent and frequent deflections are then weighted sums of the per-load values with the same escalones and lambda. The instantaneous total is fc.Total(). FlechaCasiPermanenteForjado changes signature to take the per-load struct. Its other caller, probably CalcForjado, needs the same treatment, and CargasFlechaConPuntual goes away. I keep r.mLs and r.mRs as they are, since the crack-width check still uses min(Mu, mc)/gm. Only the deflection moves to the new continuity moment.

Edge cases. With no load at all the summed fixed-end moment x is zero, and k must be zero rather than a division by zero. The EI > 0 guard stays. A floor that rises, with relief beyond the free deflection, is still compared through fabs against the limits. That path now sees per-load negatives summed rather than a clamped total. The fixed-end cap applies only when x > 0.

Tests. The old CompruebaParteDeLaPuntual test, built on the equivalent-load share ratio, no longer describes anything. I'd replace it with monotonicity checks: scaling sobr, conc or ppro up, including coef_may_ponderado moving with them, never lowers FlechaActiva, FlechaTotal, FlechaInstantanea or Ma. That should hold with a point load both at mid-span and near a support. I'd also check that a uniform-only span with large support moments lands on the 1/384 value, and that a lone point load on an isolated span gives its closed-form deflection.